The chaos tool pulls in the SCSI pass-through header only to choose where sense and console output go. It also installs and clears the platform services by hand, which is the same fragile pattern every test repeats. If anything leaves a bus's loop body early, the services stay pointed at a bus that is going away. The tool and the tests should route console output through a neutral interface and have the installed services cleared reliably whenever their owner goes out of scope.

Today `main` calls `set_sense_info_stream` from spti.h to send sense output to stderr or /dev/null, and it clears it again at the end. Each pass of the bus loop calls `platform::install(platform_sim::make_services(bus))` and later `platform::install(platform::Services{})` before `bus->wait_idle()`. That reset happens only if control reaches it, and the same install/reset pairing is copied into many test fixtures' destructors and TearDowns. Every copy is a chance to forget the reset. I'll switch this file to `set_console_stream` from console_stream.h, which the CLI main also moves to, so the tool no longer needs the SCSI header. I'll hold the services in a `testing_support::ScopedServices` scoped to the loop body.

I keep an explicit `installed.remove()` rather than relying only on the destructor. The services must be gone before `wait_idle()` runs, and the destructor would fire only after it, at the end of the iteration. The Persistence fixture has the same ordering need: its buses must go and save before the folder is deleted. The other fixtures (UserUuid, WindowsPassThrough, LinuxDeviceIoTest) can drop their hand-written resets entirely. A test should pin down that after the scope ends, or after `remove()`, the installed services are empty, and probably that a `remove()` followed by destruction does no harm.